When the run posts calls faster than the window takes them, nothing shows how often the window's thread is actually woken. Tests cannot check that many calls coalesce into few wakes. A readable wake count is wanted so that this batching can be pinned down and guarded against regressions.

Today WakeWindow only queues a Deliver onto the window's thread through QMetaObject::invokeMethod with a queued connection. It is marked Q_NEVER_INLINE so the suppression in tests/tsan.supp can name its frame. The calls themselves travel under the mutex, and a wakePending_ flag probably keeps the worker from waking the window again while a wake is already outstanding. Nothing records how many wakes happen, so a test cannot tell coalescing from one wake per call. I will add a relaxed atomic counter, wakes_, bumped in WakeWindow and read through a public Wakes(). Relaxed ordering is enough because the count is only tallied, not used to synchronise.

The counter also does something for the checker's stacks. Touching an atomic gives the function real work of its own, so together with never-inline the checker keeps the frame and the suppression can still match it. I will update the comment to say this. A test should post many calls from the worker while the window is held off. Then it should assert that every call was made and that Wakes() stays well below the number of calls sent. It should also check that a single PostAndWait gives at least one wake.